Source formatting is inconsistent across the project. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some lines run past roughly 100 columns, and others break where they don't need to. The code should be brought in line with one consistent, tool-enforced style so that reviews stop turning on whitespace and later diffs show only real edits. Behaviour must not change.

In this test file the only problems are layout. The trailing comments on the `fooBarBaz` and `wglMapped` members, and the one closing the anonymous namespace, use two spaces before `//`, while most of the project uses one. The `printf` argument list in `EntryPointsOfListedAndUnlistedExtensions` also wraps at an earlier column than the one the rest of the code now follows. I am running the whole tree through a formatter with a single configuration rather than fixing files by hand. That way the rule is mechanical and repeatable, and the other files get the same treatment. Those include re-wrapped `EXPECT_EQ`/`EXPECT_NE` calls, aligned macro backslashes, split long string literals, and an empty `lumClientRelease` body collapsed onto one line.

The edge case to watch is string literals. The formatter can split a long literal into adjacent pieces, for example breaking an expected XML line in the middle of a closing tag. Adjacent literals concatenate, so the byte-for-byte report test should still pass, but I want to confirm it. No logic or values change here: the `printf` arguments and their order stay identical. The existing suites, including the `BothReadings` instantiation, should pass unchanged. A CI format check would keep the style from drifting again, and that still needs a look.